When the browser engine behind an HTML view fails, the view gives up on the page. This happens when the engine process dies, or when it stops answering and is shut down. The view then shows only the failure's text, and script calls fail with the disconnected message box until the program itself navigates again. One slow moment should not leave a page blank for good. The view should reload the page it was showing by itself, which starts a fresh engine. It must not loop reloading a page whose engine keeps failing, and it should keep showing the failure text until the page is back.

Today the browser host's failure callback stores the reason in m_engineFailure, warns through diag, and invalidates the view so the text gets painted. Nothing else happens after that. The view has no record of which page it was showing. The fake browser's contract, and probably the real one, is that a new Navigate starts the engine again, so the view could recover if only it knew what to navigate to. My first step is to remember the URL. The document-complete path already clears m_engineFailure for top-level pages and bumps the generation, so that is where I store m_documentUrl.

The reload must not run inside the failure callback. That callback is raised from PumpEvents, which means we are inside the browser's own event dispatch, and calling Navigate from there invites reentrancy. The view already posts a registered message to itself for browser events. I'll register a second message in the same way. ReloadAfterFailureLater posts it, and WindowProc handles it by calling ReloadAfterFailure. When the handler runs, it checks again that the failure is still the latest news. If a page completed in the meantime, for example because the program navigated on its own, m_engineFailure is already empty and nothing is reloaded.

I also need to keep a page that kills its engine every time from looping. I record the tick count of the last self-initiated reload in m_reloadedAt and refuse another within a minute. I check that both when posting and when handling, and I map a zero tick to 1 so that 0 can keep meaning "never". Inside the window the failure text stays visible and script calls fail as before, and the program decides what to do.

There is one more case. The real browser can refuse a Navigate while a call is still waiting on the dead engine, because the new engine can't start yet. A single attempt would then give up silently. So when Navigate doesn't return Ok, I set a timer and try again every 250 ms, up to 40 tries. The timer ID is a distinctive constant so it stays out of the way of timers a derived view might set. The WM_TIMER handler kills the timer and calls ReloadAfterFailure with retry set to true. Retries skip the rate check and the reset of the try counter, so they all count against the same reload. If the failure was cleared by then, the retry stops too.

Other pieces have to change as well. The header needs the new members and methods, and its comment should describe the behavior. The fake browser needs a way to refuse the next n navigations with EngineFailed, so the retry path can be tested. Including the clock header presumably brings GetTickCount64 in under the project's conventions.

I want two tests. The first breaks the engine with TimedOut, pumps events and messages, and expects a second navigation to the same form. It then expects the failure to be cleared and scripts to work again. Breaking the engine a second time right away must not navigate, the failure must persist, and a call must show the disconnected box. A normal program navigation must still work afterwards. The second test has the fake refuse two navigations. It pumps messages until the reload lands and expects exactly two navigations, with the page working again.